The same two payment rules are written out by hand in several places. One turns a typed 单号 into a payment reference by folding full-width digits and trimming. The other works out the amount taken besides the card (实收 less the card's debit, to the cent). Checkout, member top-up and sales each repeat the first, and checkout and its settlement logic repeat the second. Each rule should live in one place so the copies cannot drift apart.

Right now CheckoutWindow::settle builds in.reference with foldWide(...).trimmed(). MemberWindow::typedPayment and SaleWindow::bookSale do the same. The shortfall message in settle also recomputes toCents(toNumber(in.receivedText) - card.debit). That expression appears twice more in the checkout logic: once in checkoutPaymentRefusal, where a result of zero or less refuses a non-cash payment, and once in settleCheckout, where it sets the amount passed to putPayment. If one copy changed, say a different rounding, the dialog could warn about one figure while the ledger books another. I am putting the reference cleanup next to paymentRefusal as paymentReference, because that is where reference rules already live. I am putting paidBesidesCard next to checkoutPaymentRefusal, and its comment notes that a negative value means money handed back.

Behaviour should stay identical. Every caller keeps its own extra logic, such as the on-account empty reference in sales. A test should pin down that paymentReference folds full-width digits and trims surrounding blanks. Another should check that paidBesidesCard rounds to cents and can go negative, and that the checkout refusal still fires at exactly zero.